The main window's commands are plain integers in a `cmd` namespace of `int` constants that sit beside the layout code. The movie menu, the key table and the dispatcher all pass these bare ints around. Any integer can be dispatched, and an unknown id silently falls through to a catch-all. The menu uses 0 as the id of a separator, and that is a valid int like any other. I want commands to be a closed, typed set. Then a new command that the dispatcher forgets to handle shows up at build time, and a separator is plainly "no command" rather than a magic number. The movie menu tests should keep checking the same shapes.

Today `MovieMenuItem` carries an `int id`. `MovieMenuItems` fills it from `cmd::kPlay`, `cmd::kStop` and the other constants in the `cmd` namespace in the layout header. A separator is a default-constructed item, so its id is 0 and its `textId` is -1. In the test file, `Shape` flattens each item into a `std::pair<int, int>` of id and textId, and `kSep` is `{0, -1}`. `CdedoradeDlg::DispatchCommand(int)` switches on the id, and its `default` branch emits `commandRequested(id)`. That branch is where anything unrecognised goes, and nothing checks it.

The root problem is that the command vocabulary is an open integer range. The ids even encode structure: `kFirst` is 38000 and transport button i is 38000 + i. So the code does arithmetic on them, and nothing stops an arbitrary number from reaching the dispatcher. I am replacing the namespace with a `Command` enum class. The menu item will hold a `std::optional<Command> command`, so a separator is an empty optional rather than a sentinel 0. In `DispatchCommand` I drop the `default` and say in a comment that an unhandled enumerator should produce a compiler warning. I did consider keeping ints and adding a range check. That still lets callers do arithmetic and hides missing cases, so a typed enum is the better fit.

Join, delete and csv used to share one case that called `commands_->runCommand(id)`, which passed the int through. With typed commands I split them into three cases. Each keeps the same `!shutDown_ && !transportBlocked()` guard and calls `runJoin`, `runDelete` or `runCsv`. The `commandRequested` emission in the old default goes away. Anything that listened to that signal probably needs a look, along with `commandDispatched`, whose argument type changes. `isCommandEnabled`, `KeyForCommand` and `MovieMenuShortcut` all move to taking `Command`. The movie menu source no longer needs the layout header, because the constants lived there. Other users of `cmd::` across the project, such as the transport buttons that rely on the `kFirst + i` layout, still need to be found and converted.

There is one edge case in the menu constructor. Once an item is known not to be a separator, it is dereferenced with `*item.command`. That is sound only because separators are skipped first, so the separator test has to stay ahead of the dereference. Separators themselves still look the same: a default item with an empty command and textId -1.

For the test, `Shape` becomes a pair of `std::optional<Command>` and int, and `kSep` becomes `{std::nullopt, -1}`. The test file includes `<optional>`. Every expectation switches from `cmd::` to `Command::`. The shapes themselves are unchanged, and the test should keep pinning all of them.

Those shapes are as follows. With no movie, the menu is settings, separator, browse, whether full-screen or not. When stopped and windowed, it is play followed by the windowed tail: separator, still image, report, evidence, switch display, settings, separator, browse. When paused and full-screen, it is play, stop, switch display and aspect. The aspect label flips between stretch and keep-aspect with `aspectKeep`. When playing, the first four items are pause, stop, fast forward and slow, followed by the tail. The existing rate-code greying check carries over as it stands. Together these confirm that the retyping changed no behaviour and that separators really compare as empty commands.